The current navigation context, meaning which screen was opened and with which keys, is reached through the settings object, and the context classes sit in the core layer. That mixes navigation state with user settings. The wanted outcome is that navigation state has its own home in the data layer, next to the other context classes. Every screen and test that reads the current context should use it from there, with no change in behaviour.

Right now AddColumnEditor reads the active context in three places: load, loadScreenData and save. Each call goes through g_settings->currentContext(), and the header comes from core/NavigationContext.h. The other context types, such as AbsenceSheetContext, GradeSheetContext and GradeEditContext, already live under data/. So the base NavigationContext and LessonRecordContext are probably the odd ones out. Settings also holds navigation state it has no business owning. I'm moving NavigationContext and LessonRecordContext into data/ and putting the context stack behind a dedicated g_navigation global with a current() accessor. I'm not adding a forwarding method on Settings, because that would keep the coupling alive and hide which call sites still depend on it.

In this file it comes down to swapping the include for data/Navigation.h and data/NavigationContext.h and calling g_navigation->current() in all three places. The existing null checks in loadScreenData and save stay as they are. So does the WM_ADD_COLUMN_CLASS / WM_ADD_COLUMN_GROUP message check in save. load still dereferences current without a check, as before. The same substitution is needed in SubjectHistory, Dashboard, AbsenceSheet, GradeSheet and in the test helpers, some of which dynamic_cast to LessonRecordContext. I still need to check whether core/Settings.h is still needed here. The existing grading and absence tests should keep passing unchanged. They pin down that the context pushed by navigation is the one these screens read back.